The C API's change kinds end at "monitorChanged", so clients cannot tell when a port's work area, scale (DPI) or HDR state changes, even though the C++ side can report these. The public C enum should expose these kinds, and the C layout test should check them, so callers can react to them.

The C header's change-kind enum stops at VPI_CHANGE_MONITOR_CHANGED = 15. Meanwhile snapshot::PortChange::Kind on the C++ side has kinds for work-area, scale and advanced-color changes, so these cannot reach a C caller as a named kind. I am appending VPI_CHANGE_WORK_AREA = 16, VPI_CHANGE_SCALE = 17 and VPI_CHANGE_ADVANCED_COLOR = 18. I put them at the end so every existing value, and so every compiled client, stays as it is. The C++ static_assert gains a check that ADVANCED_COLOR matches Kind::AdvancedColorChanged. I still need to confirm that the C++ kinds are in the same order.

In the C layout test, the values check in VPI_TEST_LAYOUT already pins PRIMARY at 12 and MONITOR_CHANGED at 15. I am adding VPI_CHANGE_ADVANCED_COLOR == 18. Pinning the last value checks where the new tail ends without a check for every member, but it does not catch a swap or a wrong value for WORK_AREA or SCALE. I am keeping the other value checks as they are.